Writing a models block spends much of its time on node records: every record's opening (class name, class chain, block sizes) goes down a word at a time through the general object writer. Writes should be faster, yet produce exactly the same bytes, whether the target is memory or a file.

The plan is to write each node's opening once per class as a ready-made run of bytes with zero placeholders for the block sizes. Each block then follows its class version, and the real sizes are filled in afterwards. That needs a way to overwrite bytes at an earlier absolute position without disturbing the stream. This file already has kxModelsBytes_window, which reaches straight into the plain array behind a memory stream for reads. I add the write-side counterpart, so it needs <cstring> for memcpy. When the stream's device exposes a plain array and the range is non-negative and ends before the array's count, I copy into the array directly. No seek is needed.

Otherwise, for a file or any other device, I take the current position, go to the absolute offset, write through kxModelsBytes_write, and go back. Going only through seeks would work for memory as well, but it would cost the in-place speed that motivates the work. A test should write one block to memory and the same manager through a file stream, and check the bytes are identical. That pins down both paths.